Reading a definition file has no upper limit on size, so a huge or corrupt file makes the reader try to hold all of it in memory. Such a file should be refused, and running out of memory should be reported as a failed read, not a crash. Writing the bytes should also leave the table alone. Then the document can work out whether there are unsaved changes without modifying the table as a side effect.

At present ReadDefinitionFile hands the path to ReadWholeFile with no bound and then parses whatever comes back. A file of any size is read in full, and a std::bad_alloc from the parse escapes to the caller. I want a size cap in the header. A definition file of 65,536 texts, each with four strings of a few thousand characters, stays well under 1 GiB, so that is the constant. I pass it to ReadWholeFile so the file is refused before anything is allocated. I also catch bad_alloc around ReadDefinitionBytes and return ReadFailed with a reason that names the path.

WriteDefinitionBytes currently sets table.SaveLock to 0 and then writes it. That mutation forces a non-const table. A const check that compares the bytes on disk with what a save would write cannot call it. So I write a literal 0 for "foni" and make the table const. The writer test has to change: the bytes must still match, and SaveLock must stay at 5. The document tests should cover a sparse file far over the cap and a truncated file, and both should come out as ReadFailed.